The chapter 8 chart-page tests run on a hand-built frame that only imitates how chapter 8 turns pages, so they can pass while the real chapter window behaves differently. They should drive the real chapter 8 window instead. They should also cover a case they miss today: the bar readout and arrow must still be right after the user points at bars on another chart and comes back. Each chart page should show only its own summary to a screen reader. The tidiness check should cover every bar's readout, not one bar per page.

Today the test builds `ChartHost`, a `LessonFrame` with six placeholder pages and a seventh holding `SnowballCharts`. Its `showPage` clamps the notebook index and calls `showChart(page - 7)`, and its `resetForOpening` passes through to the charts. That is my own guess at what `TChapter_008` does. If the chapter wires its pages, its reset or its chart switching differently, the tests never notice. I want them to use `TChapter_008` directly. That means including `lessons/Chapt08.h` in place of the frame and charts headers, deleting `ChartHost`, and making `w` a `std::unique_ptr<TChapter_008>`. `find`, `goToPage` and `page` keep working against the real window's children.

In `chartStep` I also check that `w->notebook()->currentWidget()` is the chart page. That proves the real chapter lands on it for pages 7 to 9. The "back" row now goes from 9 to 7, which crosses two chart switches and is a stronger test than 8 to 7. For the screen-reader side, I loop over `ch8::kCharts` and require that only the current summary panel `isVisible()`. A panel that is merely covered by the one in front would otherwise still be read out.

The larger gap is in `readouts`. Each row currently points at one bar and maybe jumps to a second, always on one page. That cannot catch a stale arrow or box when the user points at the $25 chart, turns to the $50 chart, points there or at its background, then turns back and jumps onto the same $25 bar. If the chart remembers "last bar shown" across pages, that jump might be treated as a no-op and leave the arrow wrong. So I replace the page/from/to columns with one space-separated `moves` string. "pN" turns to page N. "bg" points at the current chart's panel at (500, 100), well off the bars. A leading ">" is a fast jump using `jumpTo`. Anything else is a plain `pointAt`. After the moves, the box index is `currentPage() - 6`, so the assertions follow wherever the sequence ends. The old rows convert one for one. Two new rows cover the case of moving the arrow on the $50 chart and the case of hiding it there. Both expect Card 1 and "21 $76 / 1 $56 blue" back on page 7. The page test is `startsWith('p')`, and bar names start with a capital P, so the extra "Panel" guard is only belt and braces.

`pointAt(..., true)` becomes `jumpTo(...)` throughout. The same move is happening in the chapter 6 tests, so the two files read alike and the boolean flag no longer hides what the call means.

`pagesAreTidy` checked `untidy(page)` once per chart with only the fifth bar pointed at. It also saved screenshots when `QUENMARK_SHOTS` was set. I fold the tidiness check into `everyBar` instead, right after each bar's readout is compared. That way every bar's figures are checked to fit their panels, which is where long amounts would overflow. I drop the screenshot saving with that test. Whether some other place covers saving chart pictures still needs a look before I rely on it.

The tests should pin down several things: the real window's notebook lands on the chart page, the right chart index and summary are in front with yellow totals, and only that summary is visible. The readout and arrow must be right after any sequence of pointer moves across charts. No bar's readout may leave its page untidy.